When a save of an order was interrupted, the refusal message names the wrong people or gives advice that cannot work. In a folder with the sticky bit, anyone who may write there is told they can finish the save, yet they cannot replace another user's files. When another user's unreadable journal belongs to an order that has no files yet, the message says to open an order that does not exist. Names containing "%1" or "%2" can also garble the text. Orders listed by a collective order need their own refusal wording. Users should be told correctly who can finish the save and how.

Today SaveInterruptedText has two cases. If unreadableJournalOwner finds a journal of the order that this user may not read, it fills "SpeichernAndererUnterbrochen" by replacing the first "%2" with the owner's name and then the first "%1" with Base. Otherwise it returns "SpeichernUnterbrochen" with the order's name, which says the files come from two saves and that a user who may write in the folder can finish it. That advice is wrong in a sticky folder. There, write permission on the folder does not let a user replace or remove files they do not own. Only a file's owner, the folder's owner and the administrator can. So a user who gets this message and tries again will keep failing.

I will keep the unreadable-journal case first, because it is the more specific one. Inside it I will check whether the order has any files at all, using OrderFamilyFiles. If it has none, there is nothing to open, and the message should say the other user's next save of an order with that name will finish it. That needs a second text, "SpeichernAndererNeuUnterbrochen". Otherwise I will stat the folder. If the sticky bit is set and this user has write and search access, I will use "SpeichernUnterbrochenSticky" and fill its second slot with a phrase naming who can finish the save. If the folder is not writable for this user, the general message stays, since the sticky bit changes nothing for them.

To name those people, I will list the folder's owner unless it is root. I will also list the owner of the order's files, but only when groupFileOwners reports exactly one owner, that owner is not root and is not already the folder's owner. If the files have several owners, no single user other than the folder owner can replace all of them. Root is left out because the administrator is always covered by the wording. With no one listed the text is "AbschlussAdministrator"; with one it is "AbschlussBenutzer"; with two it is "AbschlussZweiBenutzer". groupFileOwners needs to cover the hidden files that saves leave behind, not only the visible ones, because those must be removed too.

The substitution also needs fixing. Replacing "%2" before "%1" protects an order name that contains "%2". But a user name containing "%1" would then be rewritten, and only the first occurrence of each mark is ever replaced. I will write one small routine that walks the language text once and replaces every "%1" and "%2" as it goes. Text that has just been inserted is never scanned again, so names pass through unchanged whatever they contain. All the new messages will use it.

Along with this, I am adding OrderSaveInterruptedInCollectiveMessage. It reuses the same first sentence but ends with "SammelNichtGeoeffnet" instead of "SperreVerweigert3", because in that case the collective order itself is not opened. I am also renaming finishGroupToOneSave to finishKilledSaves, since it takes back or replays killed saves rather than merely checking the state. That means updating both takeBackInterruptedSave overloads and the header comments. The callers that read collective orders will need to switch to the new message, and that still needs a look.

Tests should cover several things. Order names and user names containing "%1" and "%2" must come through intact. A sticky folder owned by another user with files owned by a third user should name both users. A folder owned by root with mixed file owners should mention only the administrator. A folder whose files belong to its own owner should name one user. A sticky folder this user cannot write in should give the general message. An unreadable journal with no order files should give the new-order wording. The collective message should end with the collective sentence.